Starting the fleet with a terminal that cannot bind always prints the advice that terminal addresses must be on this machine or in its network namespace. That advice is wrong when the port is already taken or permission is denied, and it sends people the wrong way. It should appear only when the address really is not available here.

A build number with a very long run of digits should not crash the fleet when it computes the next build.

While in this file, also tidy up:
- rename the per-terminal settings type to a clearer name;
- stop allocating a fresh maximum-size buffer for every received datagram;
- drop the unused layout reference and the stray include.

Fleet::Open binds one UDP socket per terminal through BindUdp. On any failure it wraps the error with the terminal's label and then always appends the hint about 127.x.y.z addresses and network namespaces. That hint only fits one cause: the kernel refusing an address that no local interface owns, which is EADDRNOTAVAIL. If the snmpPort is already in use, or binding needs privileges the process lacks, the hint points the user at addresses when the real problem is elsewhere. I will append it only when the message contains std::strerror(EADDRNOTAVAIL). This depends on BindUdp putting the strerror text into its error string. I believe it does, but I need to check that before relying on it. Checking errno directly would be cleaner, but BindUdp returns only a descriptor and a string. Changing its signature for this one case seems heavier than matching the text it already produces.

NextBuild finds the trailing digit run of a build string and increments it. It parses that run with std::stoul, which throws std::out_of_range when the digits exceed unsigned long. The build number comes from configuration, and this runs inside the event loop, so one odd value can take down the whole fleet. I will switch to std::strtoull into an unsigned long long. It does not throw, and the type is at least as wide. That needs <cstdlib>. <iostream> is not used here, since output goes through fprintf, so I can drop it.

ReceiveSnmp and ReceiveBroadcast each build a std::string of kMaxDatagram zero bytes on every call, then shrink it to the received length. That is a large allocation and zero-fill per packet. The header says everything except FTP transfers runs on one event-loop thread, and these receive paths belong to that loop. So a single member buffer, sized to kMaxDatagram once in the constructor, can be shared by both. After recvfrom or recvmsg, I copy exactly n bytes into a std::string. ReceiveSnmp needs that for the Datagram. ReceiveBroadcast needs it for the buffer it goes on to parse. Copying matters because the Datagram can be captured by a delayed timer lambda, for example the delayMs path in ReceiveBroadcast. It must own its bytes and not point into the shared buffer, which the next packet will overwrite. The member goes after m_broadcastFd in the header and is initialised in the constructor's list.

The m_layout reference member is stored but never read. Each TerminalMib receives the layout in its own constructor. Keeping a reference that could outlive the caller's ObjectLayout is pointless, so I will remove it from the class and the initialiser list.

The rename from TerminalSpec to TerminalSetup touches every terminal.spec access in this file: behaviours, address, label, name, trapServer and the community and config fields. It also touches the Terminal struct, the Fleet constructor signature, the TerminalMib constructor, and ApplyKey in the configuration parser. The struct definition itself and any other users need renaming too, and I should search the project for leftovers. Behaviour should not change anywhere along that path.

For tests, I want a case where the port is held by another socket. The error must name the terminal and carry no namespace hint. A case binding an address absent from the machine must still carry the hint. NextBuild should handle a build like "5.2.1044" by yielding "5.2.1045". It should also return instead of throwing for a digit run longer than unsigned long can hold. Back-to-back SNMP requests, and a delayed broadcast reply followed by another packet, should each get answers built from their own payload.